The paint tests in MeanVariancePaint and RetirementPaint each check the drawn chart box with six lines: an optional check and then four separate field comparisons. Each test should check the box in one line. A failure should show the whole box at once, or show that no chart was drawn.

Right now drawnChartBox walks the recorded draw ops and returns std::optional<ChartBox>. Every caller passes graphModule.gXaxis and graphModule.gYaxis, does ASSERT_TRUE on has_value, and then compares left, top, right and bottom one by one. That pattern is repeated in at least four tests. It is noisy, and when it fails it reports one mismatched field at a time. I'll add a small wrapper in the same header. It takes the axes from graphModule itself and formats the box as "left top right bottom", or "none" when no chart was found.

A string compare gives one readable EXPECT_EQ that prints both the expected and the actual box. It also removes the ASSERT that would otherwise abort the test early. If nothing was drawn, the test now fails on "none" and keeps going. I'm keeping drawnChartBox as it is, because it still takes the axes explicitly. The header needs <string>. The callers become one line each, expecting "40 40 600 440" for the screen and "50 100 540 380" for print.